The audio engine plays only local files. Internet radio addresses are rejected: the stream-engine table has no engine for "http", and the command-line player refuses anything that is not a file. The engine should open network streams, both http/https and the mms family. It should decode them through FFmpeg as a live source with no length and no seeking, and report failures in a useful way. A network failure should count as an open error, and only undecodable data should count as a format error. Users want to try radio stations from the player and hear them.

Today FfmpegSource has a single constructor, which takes a path. It quiets FFmpeg's log once, then calls Open. Open resolves the file and builds an AVFormatContext with the interrupt callback. It whitelists only the "file" protocol, prefixes the URL with "file:" and opens with a fixed kOpenTimeoutMs deadline. The error mapping is fixed too: ENOENT, EACCES and EISDIR become kErrorFileOpen, and everything else is kErrorFileFormat. Nothing in this code can be fed bytes from elsewhere or pointed at a remote address. The rest of the radio work, meaning StreamCreateURL, the net source and the radio engine, needs both.

I will split the avformat_open_input part out of Open into an OpenInput helper. It takes the URL, the protocol whitelist, an optional custom AVIOContext, a timeout, an options dictionary it takes ownership of, and an optional forced input format. Open then just calls it with "file:" plus the absolute path, the "file" whitelist and kOpenTimeoutMs, so local playback stays as it is. The quiet-log block moves into a shared QuietFfmpeg so that every constructor gets it. OpenInput must free the passed dictionary on the allocation-failure path too, or it leaks. When the protocol string is empty, it skips the whitelist, because a custom-IO input has no protocol.

I add two new constructors. The first takes a ByteReader (our own download buffer feeding bytes) and wraps it in a non-seekable avio context with a small 4096-byte buffer. I keep it small so that packet positions stay close to the bytes actually consumed. I want to track that as inputDecoded_ in DecodeMore, probably so the net layer knows how far playback has read. Format guessing is the tricky part. If I let avformat_open_input probe a stream, it may read a lot, and at its last probe size it accepts weak matches; random bytes often look faintly like MP3. So I call av_probe_input_buffer2 myself, capped at 64 KiB, and reject any score below AVPROBE_SCORE_RETRY. I then pass the chosen format in and set probesize to 262144 for stream info. The second constructor takes an address and a protocol list, for the mms family that FFmpeg fetches itself. It sets rw_timeout and timeout in microseconds, taking at least 1 ms, and gives the open deadline four times the timeout, because connecting and probing are several round trips.

Both live constructors call MarkLive. It sets lengthFrames to -1 and clears the file name, so the channel reports no length and is not treated as a file. They capture CancelScope::Current() during opening and drop it afterwards, as the file constructor does. ReadPacket checks Interrupted before it calls the reader and returns AVERROR_EXIT, so a cancelled loader does not block on the network.

The error mapping needs care. Over the network, nearly every failure (refused, reset, DNS, HTTP status) means the address could not be read, so anything other than AVERROR_INVALIDDATA maps to kErrorFileOpen. That applies only when there is no custom IO and the protocol list is not "file". For the reader path I keep the old mapping, since the net layer will report its own transfer errors. The probe failure gives kErrorFileFormat, with FFmpeg's text when the score is negative and "no audio stream" otherwise.

Tests should pin down several things. Random bytes through the reader constructor must give kErrorFileFormat rather than play as MP3. A real MP3 or AAC byte stream must open with length -1 and an empty file name. A cancelled scope must stop the reader promptly. Local file opening must behave as before, including the "concat:" style names. At the engine level, "http" now creates a radio engine, and information loading for radio records returns false.